A scan pins every thread it uses to a fixed core, including the thread that starts the walk, which may be a window's UI thread. Leave that thread unpinned, and keep the other workers off the core it is running on.

In WalkRecords, each call of `work(w)` builds `platform::TCorePin pin(w)`. Workers are therefore pinned to cores 0, 1, 2 and onward, counted among the allowed cores. Worker 0 is probably run on the walking thread itself, so the caller gets pinned to the first core. When the caller is a UI thread, it is taken away from wherever the scheduler had placed it, and other workers start beside it. I want `w == 0` left alone, so I hold the pin in a `std::optional` and set it only for the other workers. Those workers should start one place on from the caller, at `here + w`, where `here` is the caller's current place among its allowed cores.

That offset needs support elsewhere. There has to be a function giving the caller's core index, and it should return 0 when that cannot be told. TCorePin also has to wrap past the last allowed core, because today an index with no matching core just leaves the thread unpinned. A test should check three things: worker 0 keeps its affinity, worker w lands on `(here + w) mod count`, and an empty or unreadable affinity pins nothing.